The tests cannot yet show what happens when a file write runs out of room. A disk that fills up partway through saving a config should leave the previous file exactly as it was and report an error, both inside the library and when the command-line program is run the way a cabinet builder runs it in the front-end folder. Today the shared test helpers only copy fixture folders, handle raw bytes and run programs normally. We need shared ways to make writes fail as on a full disk, because a broken save would silently replace a user's working config with an empty or cut file.

The shared test header offers `copyFolder`, raw byte helpers and `runProgram`. `runProgram` starts a `QProcess` in the given working folder, waits up to 60000 ms and collects the exit state and both output streams. Nothing there lets a test make a write fail. The text file test includes `<csignal>` and `<sys/resource.h>` itself, so it probably arranges a file size limit on its own. I want that in one place, where program runs can use it too.

The failure I need to catch is in `TextFile::writeBytes`. It writes through a buffered `QSaveFile` and checks only one `write` call. A buffered write can appear to succeed and then fail only when the data is flushed at close, so `commit()` could put an empty or cut file where the good one was. I am changing the writer to open unbuffered and loop over short writes. The tests have to reproduce a full disk for that to mean anything.

I see two ways to reproduce it, and I want both. The first is `RLIMIT_FSIZE`. It needs no privileges and works everywhere the tests run. A write past the limit fails with EFBIG, but only if SIGXFSZ is ignored; otherwise the process is killed. The second is a real small tmpfs that the test fills, which gives the actual ENOSPC path, including a disk that accepts part of a write and refuses the rest. Mounting needs root, so that helper has to hand back a reason the test can put in its skip message instead of failing. The file size limit alone would not show how a writer behaves on a truly full file system, and the tmpfs alone would not run on an ordinary developer machine.

For the program run, `runProgram` gets an optional byte limit, with -1 meaning none, so existing callers keep their behaviour. The limit must apply to the child only, so I use `setChildProcessModifier`. That code runs between fork and exec, so it may only make async-signal-safe calls: ignore SIGXFSZ, read the current limits, lower only the soft limit and keep the hard one. For in-process writes, a small RAII guard saves the old limit and the old SIGXFSZ handler, and puts both back when it goes away. `setrlimit` can fail, so the guard reports whether it took effect and a test can skip rather than pass vacuously.

The tmpfs helper mounts with a byte size and detaches the mount in its destructor, so a failing test does not leave it behind. To fill it, I write 4096-byte pages until a write fails. I treat the fill as good only if errno is ENOSPC, so some other error cannot pass for a full disk. Then I truncate the filler so that `leaveFree`, rounded down to whole pages, becomes free again. That lets a test pick how much of a new file fits before the disk refuses, so one case cuts the file partway and another refuses it at once.

The text file test drops its own signal and rlimit includes and gains data-driven cases for a failed write and for a full file system. Each case should pin down that the previous file's bytes are unchanged after the failed save and that an error is reported. It should also check that no stray temporary file is left beside it, if that is reasonable to assert. The limits should be set so the new content fails both at the start and partway through. Program-level tests can then use the limit in `runProgram` to check the same promise for the command-line tool.